The soak test never presses the edit keys, so undo, redo, copy and paste are not exercised alongside the random clicks, list choices and timer ticks. It also never checks that the undo history keeps up with the expression, so a change that escapes the history goes unnoticed. Save Image now reports a failed write with a critical message box, but the soak platform counts every message box as a "file saved" confirmation. The soak run should drive the edit keys at random, fail when the history falls behind, and count only real save confirmations.

At present SoakPlatform::messageBox increments messageCount on every call. That was correct while a failed save stayed silent. startSave now shows a MessageIcon::Critical box with the write's error when writeFileAtomically fails, and a count meant to track " :-  file saved" confirmations would wrongly include those. The platform already passes the icon in the request, so I will skip Critical boxes in the count and say so in the member's comment. I won't compare against the message text, because that would tie the soak to the wording.

For the edit keys I am adding an action that sends one chord to QApplication::focusWidget(), falling back to the panel. The chords are Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V, with Ctrl+Z listed twice so undo comes up more often than the others. I send real key clicks rather than calling handlers directly, so the routing through whatever has focus is tested too. Unlike the keyboard-command branch, this action fires even while a button is grabbed, because undo in the middle of a drag is the edge case most likely to break. To make room, the caret-tick band in step() shrinks from 900 to 960 down to 900 to 940, and the new action takes 940 to 960.

The new invariant in brokenInvariant says that between actions the expression must equal w.history.current(). It only applies when canvasButtonDown is VbFalse, since a drag in progress may not have committed its change yet. I should still check that history.current() exists with that meaning and that the expression type supports ==. Any action that edits the expression without recording it will now fail the soak with a clear message. Copy and paste also depend on the platform's clipboard behaving in the scripted setup, which I should confirm.